In the multi-add sheet, the titles field silently refuses a new line once it holds its maximum number of lines. Pressing Return does nothing, and nothing explains why, so the user is left puzzled. The sheet should say under the field why no further line is taken, and say it only while the field is at its limit.

Today MaxLinesTextEdit uses MaxLineInputFormatter, which keeps the old text whenever an edit would exceed kMultiAddMaxLines. That is correct, but invisible: a Return at the limit just disappears. I want a grey, word-wrapped label placed under m_titles in the same column. markChanged already runs on every textChanged, so I update the label's text and visibility there, before its early return on an unchanged m_hasChanges. The wording lives in a free function, multiAddLimitNotice, next to the formatter, so it can be tested without a widget. It relies on a new isFull check (lineCount >= max), not on accepts, since the notice belongs to the point where the next line would be refused. A trailing newline that makes a blank last line counts toward the limit. I retain the label's size while it is hidden so the sheet doesn't jump when the notice appears.

The tests should pin this down. The formatter test checks that 99 lines give an empty string, that 99 lines plus a newline give the exact message, and that a full 100 lines gives the same message. The widget test types Return at the end of 99 lines and expects the notice to show with that text, positioned below the field. A further Return is refused and the notice stays. Backspace then hides it.